The picture control can play animated images, but there is no built-in animated busy indicator. Dialogs that show progress need a loading spinner they can drop in without shipping an animated image file. It should come with the app's assets, load into a picture control like any other animation, and visibly advance on every frame before looping back to the start.

The picture control already plays multi-frame images. The existing tests feed it a small three-frame image and check its frame count and delays, and that destroying the control stops the frames and releases the image. What is missing is a stock spinner. I plan to generate it in code as an asset function, assets::LoadingSpinner(), rather than ship a file. It is 32 by 32 with eight frames, and each frame has a delay of 8 in the control's delay units. Generating it keeps it crisp and consistent with the rest of the assets, and no extra resource has to be loaded. The generator likely draws a rotating arc or dot ring, one step per frame.

The test should load it through CreatePicture with kNatural sizing and check FrameCount is 8 and FrameDelays is eight 8s. Then it waits 80 ms between captures and compares pixels. Each of the first seven steps must differ from the one before it, which catches a generator that repeats a frame. After eight steps the image must match the first frame again, which checks that playback wraps. I am assuming 80 ms is one frame's delay here, so the test depends on the control's timing advancing exactly one frame per wait.